When a restore listing is built from a drive folder, the progress bar stays still and cancelling does nothing while the objects read are grouped by path. On a large drive this phase is long, so the listing looks frozen and a newer source choice or a quit cannot stop it. The grouping should report progress as part of building, like the later passes, and should stop promptly when cancelled.

Today `ofDriveFolder` reports only the read through `onProgress` and then calls `LocalCatalog::load`. Inside the load, every thread's entries are poured into the catalog map in one loop that is neither told nor checked for cancellation. The building teller is then created with `buildPasses + 1` passes over `read.size()` files, starting at the conversion. So the grouping is time the user never sees progress for, and it cannot be cut short. The loader is now getting a merge that places one entry at a time, with `onGrouping(placed, found)` and a `groupingStep` hook in `LoadOptions`. On my side I make the grouping the first building pass. That gives `passes = buildPasses + 2`. Each grouping report goes through a `BuildTeller` over `found`, and the conversion and `buildTold` are offset by `files`, so the count keeps rising across the two phases.

One edge case: `found` can exceed `read.size()` when objects include older versions, so a grouping teller sized by `found` runs slightly ahead of the later scale. The comment should say so. `pace` is forwarded as `groupingStep` so that paced tests can slow the grouping. The model test's unit count rises to six passes per file. A newer load during the grouping must stop the build within `driveFiles / 2` steps. The quit case has to wait until past the first two passes before it checks that the tree and index build stops.